The build command can write a skin file that the tool's own reader then refuses. One case is a source nested too deep, which still builds, reports its size and succeeds. Build should only produce files that read back. When the output would be unreadable, build should exit with status 1 and a message naming the offending path. It should leave no output file behind.

Right now `build` loads the source, assigns handles and hands the skin to `skin::writeSkinStream`. It writes whatever bytes come back, then prints "N bytes" and returns 0. The writer never checks the limits the reader enforces. A source whose objects nest past the reader's depth limit therefore turns into a .skn that `roundtrip` and every other reader rejects, and the user only finds out later. I want the writer side to refuse up front. The plan is a checked writing step that returns an optional stream plus an error. `build` stops when the stream is empty, prefixing the error with the input path, and only then calls `writeFile`. That way no partial or bad file gets created. I prefer this to having `build` re-read its own bytes after writing, because the check would then live in the tool rather than the library, and the file would already exist.

The test should pin the exact boundary. A skin generated at depth 32 builds with exit 0, and `roundtrip` on the result also exits 0. At depth 33, build exits 1 and stderr contains "/level is nested 33 deep". The built file must not exist. For the test I need a helper that produces a nested skin of a given depth and can be saved as JSON source. I'll put it in a small shared test header alongside the source saver.